The grader recognises only a short list of techniques between X-Wing and trial. Puzzles that solvers crack with skyscrapers, kites, empty rectangles, finned or sashimi fish, W-Wings, unique rectangles, BUG+1, AICs, almost-locked sets or forcing chains currently fall through to guessing. That makes their ratings look harsher than they are and gives weak hints. The rater should recognise these techniques, grade them sensibly, and let callers still switch any single technique off.

The Technique enum currently stops after XYChain, with Trial last, and TechniqueCount is derived from Trial. RateOptions::disabled is a plain unsigned, and bit() shifts 1u by the enumerator's value. That works while there are fewer than 32 techniques. I am adding about twenty more, which takes Trial well past 31, so 1u << t would be undefined for the new entries. I am widening both disabled and bit() to std::uint64_t and including <cstdint>. I considered std::bitset, but callers OR bit() values together and pass a mask in a brace initialiser such as { TopGrade, disabled }. A 64-bit integer keeps all of that source-compatible, including the literal 0 default.

Enum order matters. The finder table, the Grades table and the technique-name table are all indexed by the enumerator, so each new entry has to sit where its grade belongs. The single-digit patterns and finned fish go among the fish, W-Wing and the uniqueness techniques go after the wings, the chains extend the chain group, and the ALS and forcing techniques come just before Trial. NiceLoop gets its own enumerator so it can be counted, but the AIC search finds these loops, so its finder slot does nothing. The uniqueness techniques are only sound when a puzzle has exactly one solution, so I am noting that beside them.

Other code has to follow. The rater's m_enabled mask needs the same 64-bit type. The test masks declared as unsigned only hold bits below 32, so they would not truncate, but they are widened too to match. The name and grade tables need new entries. Tests should check that disabling a high-index technique really turns it off and that each table's size matches TechniqueCount.